A rename run over a list that spans many directories handles those directories strictly one after another. On a slow volume such as a NAS or a USB stick, every rename waits on the device, so a large run crawls even though renames in different directories do not depend on each other. I want a run to work on several directories side by side. The end result must match a run done one directory at a time. Progress must only ever climb, a cancel must never leave a cycle half made, and undo must still restore every name.

Today the run makes the planned groups in one sequence. A group is either a chain, made move by move, or a cycle, made whole through a temporary name or not at all. That is correct, but on a slow device each rename is a round trip, and the run leaves the device idle while it waits. The kernel orders renames within one directory but not across different directories, so there is real concurrency to use. A run over dozens of directories on a network share is the case that hurts most.

The unit of parallelism has to be the directory, not the group. Groups inside one directory can depend on each other: a chain may move into a name that another group frees, and the plan's order encodes that. So I give each lane the groups of its directories in planned order, and let lanes run at once up to a fixed limit, `kDirectoriesAtOnce`, which is 8. Spreading single groups across threads looks simpler because the plan already lists groups, but it would break those ordering assumptions. Each lane opens its own `OpenDirectories`. Each group writes only the states of its own entries, so `MoveRun::States` needs no lock. The shared counters, `Done`, `ParkedAny` and `Cancelled`, become atomics inside one `Execution` record.

Cancel needs care. A lane checks the flag only between groups, so a cycle is never interrupted midway. When a lane sees the cancel, it marks every group it has not made as `NotRun`, so the rows tell the truth about which files moved. A cycle that ends under its temporary name is still recorded as `Parked`, as before, so recovery can find it. Progress is reported from several threads now. The callback has to see non-decreasing counts, and the last report has to equal the total. I need to check how the report reaches the caller so that it stays ordered, probably by serialising it.

The tests must pin down behaviour, not timing. I build nine directories, one more than the lane limit, so the run has more directories than lanes. Each directory holds the same set of moves. There is a 3-cycle over names whose first characters take three or four bytes (CJK, Hangul, an emoji), a two-name swap, and a chain into a free name. Every file carries its directory index plus its old name as content, so a file that lands in the wrong directory or under the wrong name shows up at once. After a full run, every row counts as done. The recorded progress values must be sorted and end at the entry count. Each directory must hold exactly as many entries as moves, which proves no temporary name is left behind. Undo must then bring back every original name with its content.

The cancel test runs twice. In one pass the flag is set before the run starts. In the other the callback sets it at the first progress report. In both, every row must be either Renamed or NotRun. The three cycle rows must agree with each other, and so must the two swap rows. The files on disk must match what the rows claim. Done must equal the number of Renamed rows, Failed must be zero, and Cancelled must be true exactly when fewer than all rows moved. When the cancel comes before the run, nothing may move. Finally, undo must restore every directory.

Besides the executor, the test file needs `<atomic>` for the cancel flag and `<memory>` for the owned `TempDir`s. `RunControl::Cancel` stays a pointer to an atomic bool, and the tests rely on that.